When a pay is committed with "Update Cashbook" ticked, the posting continues the running balance and count from the last cashbook row of the employee's bank account. If that row has no balance or no count, the commit fails with only "Invalid use of Null". The message does not say which account or row is at fault, or how to fix it. The user should see which bank account is affected, by name and number, and which row, by date and reference. The message should say what to do and confirm that nothing was changed, so the user can recover without support.

GetBankBalance opens a snapshot on the Transactions row with the highest TransactionsID for the bank account and reads only Balance and [Count]. It passes them straight to vb::CCur and vb::CLng. When either field is Null, those conversions raise the VB "Invalid use of Null" error. That error travels up as the posting's failure description, and the existing test for a Null Balance on the account's last row expects exactly that text. The posting is undone, so the data is fine. The only problem is that the message tells the user nothing useful.

To say which row is at fault, the same query should also fetch [Date] and Reference. That is cheap because it is already a single-row lookup. Before converting anything, I check Balance and Count for Null. If either is missing, I raise a descriptive error instead. I considered wrapping the CCur/CLng calls and rewording whatever Null error they throw. An explicit check is cleaner, though: it knows which field is missing, and it leaves other failures alone. When both are Null, I report the balance, since that is the check I make first.

The account should read the way users know it. I plan an AccountName helper that looks up Banks.Name for the BanksID and returns "Farm Cheque (3)", or just the number when the name is Null or blank. That lookup is only for display, so it should never replace the real error with a new one. I run it under vb::TryIgnoring with AnyError and fall back to the number. The row's date goes through vb::Format with "Short Date", and a Null date reads "no date". A Null or blank reference reads "no reference". Rows inserted with only BanksID, Amount and Count, like the test fixture, will therefore say "(no date, no reference)".

The text goes through TranslateText with |0|..|3| placeholders, like other user messages, so it can be translated. It should explain that the posting carries on from this row, and that opening the account in the cashbook recalculates its balances. It should also mention unticking "Update Cashbook" as the alternative, and state that nothing has been changed. I throw it as a CashbookRowError with kErrInvalidUseOfNull as the number and "GetBankBalance" as the source. Callers that branch on the error number or class should then behave as before. I should check that CashbookRowError's description is what reaches the returned failure string. This needs the krTranslation.h and platform/vb/Format.h includes. The thrower is marked [[noreturn]] so the compiler knows the conversions after it only run on non-Null values.

The existing failure test has to change. Its Null Balance case should expect text containing "the last entry of bank account Farm Cheque (3) (no date, no reference) has no running balance". It should match with contains rather than equality, because the full message is long and may be translated. That assumes the fixture's account 3 is named "Farm Cheque", which I need to confirm.

A test should also pin down a few other things. A Null Count alone reports "count". A row with a date and reference shows both. An account with no name falls back to the bare number. Throughout, the farm and wage files must stay unchanged, which the existing FarmDump comparison already covers for the Null Balance case.